Checking whether a stored relationship code is valid against a loaded SIOPS catalogue costs a binary search with string comparisons on every call. Validation probably runs once per stored record, so this adds up on large tables. Make each check a constant-time lookup. The rules must not change: a code is valid when some line's CODIGO starts with it and that line's CHAVE starts with "#". Both tests are case-sensitive, and an empty code is never valid.

Today `load` collects the CODIGO of every line whose CHAVE starts with "#" into `m_keyedCodes`, a QStringList, and sorts it. `isValidStoredCode` rejects an empty code. Otherwise it does a `std::lower_bound` and checks whether the element found starts with the code. That works because all codes sharing a prefix sort together right at or after it. But every query pays for about log n string comparisons. The catalogue is loaded once and queried many times, so I would rather pay once at load.

I'll wrap this in a small `PrefixIndex` built from the keyed codes. Each query becomes one hash lookup via `hasCodeStartingWith`. `load` gathers the codes into a local list and builds the index from it. That removes the `std::sort` and the `<algorithm>` include. The header changes the member type, includes the new header, and replaces the O(log n) note with the hash-lookup one. Storing prefixes costs memory roughly equal to the total length of the keyed codes, which is fine for a catalogue.

The index must keep two behaviours that the old function handled itself: an empty code returns false, and matching stays case-sensitive. I need to check that the index does both. Tests should cover:
- an exact match;
- a proper-prefix match;
- a code longer than any stored code;
- a case-differing code;
- a CODIGO whose CHAVE lacks "#", which must not count;
- the empty string.